While the declarations list is on show, another tool can add an index on a JSON function to the declarations store. Saves and deletes already tell the user that another program changed the store's layout. Reading the store does not, though: opening a declaration, sorting or searching the list, and the count the main window takes on return probably fail some other way. Every such read should give the same critical message a save gives, once and in the user's language, and leave the user on the screen they were on.

Today the server side has one place that turns an unreadable schema into a change of layout: AbrirParaEscribir, used for saves and deletes. It opens the declarations file and reports comun::ErrDisposicionCambiada when the program's connections cannot read the schema at all. An index on a JSON function added meanwhile is one such case. The reads (the list, a search, the count, loading a declaration) open the file some other way. So after such an index appears they probably surface the file's raw error, and the user gets something other than the layout message a save would give.

The cause is that only the write path is routed through that check. An index on a JSON function keeps every connection of the program from reading the schema, so readers hit the same wall as writers. I'm widening the opener into AbrirDeclaraciones, which takes a comun::ModoApertura so readers and writers share it. I prefer this to catching the failure in each window of the interface. The interface presumably already maps ErrDisposicionCambiada to the translated critical message for a save, so once reads raise the same code, the list, search, open and count should need no wording of their own. The start-up check keeps opening the file on its own, since a file refused at start-up is not one changed while the program ran.

There are edge cases. A CHECK constraint using a JSON function blocks only a connection that writes, so reads of it must keep working; the server-side test covers that split and the index cases. Going back to the main window triggers the count, which must report the change once and still land on the main window alone, with no page on show. Each read must give exactly one message, not one from the server and another from the window. The list should stay as it is rather than empty itself or close.

For this file I'm adding an interface test in ListaTest. It saves three declarations, switches the language offset to 10000 so the message comes out in Basque, opens the list and selects a cell. It then has another tool, via EjecutarComoOtraHerramienta, add the index with the json_valid condition, and asserts that the tool returns no error. For each of open, sort by header, search by name with Return, and back, under a SCOPED_TRACE, it clears the recorded messages and runs the action. It then checks for exactly one message with the full Basque text, the Critico icon, and the page on show: FrmDecLista for the first three, nothing for back. The test needs OtraHerramienta.h and <functional> for the table of actions, and it resets the language offset to 0 at the end.

What the test pins down is the user-facing contract: the same words, the same icon, one message each, and the screen unchanged. The server test pins down the error codes and that the file's bytes stay as they were.